When Punchwell is started with a data file on the command line, or receives a file request while its start-up boxes are still open, it only shows the file's path in a message box. The file is never loaded. After the path is shown, the normal Load Data File procedure should run, beginning with its "Load Data File" dialog. Before the main window exists, that dialog should have no parent and should appear before the window. Once the window exists, it should follow the path box. Cancelling or closing the dialog must leave the data folder untouched.

Today a command-line file shows a message box with an empty window title and the native-separator path as its text. With no data yet, there is no first-run question. The box has no parent and appears before the main window is visible. After it is accepted, the main window comes up and nothing is written. A file request that arrives while the "Enter Projects?" question is open is held until the main window exists. The path box is then shown parented to that window. Either way the path is only displayed. The procedure that would actually open the file is never entered.

The need is to chain the existing Load Data File procedure onto the path box, in both routes. The path box is a placeholder for what a file argument should really do. I want the load procedure to start right after the box is accepted, in the same context, so ordering and parenting stay consistent. In the command-line route, everything before the window comes up is unparented. The load dialog should therefore get a null parent too and open before the main window is shown. In the deferred route, I expect the dialog to open once the window exists, although this test checks only its title.

I could instead open the file when the main window finishes construction, or hand the path straight to the loader and skip the dialog. Neither fits. The first would change the ordering that the start-up test pins down. The second would bypass the user's chance to cancel, and the test for the command-line case says cancelling means nothing is written. Reusing the same load procedure the menu probably uses keeps one code path. The start-up sequence only has to supply the right parent, null before the window and the main window after. Whether that procedure accepts a parent argument still needs a look.

Cancel is the edge case. The dialog is dismissed through its button named "cancelButton", and afterwards the main window must still appear and be visible, with nothing written. The deferred route has another: the dialog is simply closed rather than cancelled, and the program must carry on normally. Closing should probably be treated like cancel. The start-up must also not hang waiting on the dialog. The deferred case is served asynchronously, so the load dialog opens some time after the path box is accepted.

Other parts of the code probably need to follow. Whatever routes the command-line path and the held request must call into the load procedure after the path box returns. That procedure must tolerate being run before a main window exists. If it currently assumes a main window, for example as dialog parent or for status updates, that has to be relaxed.

The tests should pin down several things. In the command-line test, a second modal driver is armed inside the first box's handler. It records the dialog's title and parent, and whether the main window was visible while the dialog was open, then clicks cancel. The test expects the dialog ran, the seen list ends with "Load Data File", the dialog parent is null, and the window was never up during either modal. In the deferred test, a driver armed inside the path box handler closes the dialog. The test waits up to the same 10000 ms bound for it to run and expects the title "Load Data File", while the window remains visible.